The heap reservation asks for one 2 MiB page more than it reports and maps in only the whole large pages. So memory is over-allocated, and the first blocks the read takes, which lie before the first 2 MiB boundary, are not mapped in ahead of time. The reservation should allocate exactly its size and map in the whole block.

Today ReserveHeap allocates bytes plus kLargePageBytes so that a run of bytes rounded down to whole 2 MiB pages fits wherever the block starts. It then advises that aligned range for MADV_HUGEPAGE and for MADV_POPULATE_WRITE. The extra large page grows the heap beyond the reservation. The populate advice also skips everything before the first 2 MiB boundary and after the last one, and that is exactly where the read's first allocations land. I'll allocate exactly bytes. I'll advise huge pages only for the whole 2 MiB pages that fall inside the block, and only when there is at least one. I'll populate from the block's first whole 4 KiB page to its last. For that I need a kPageBytes constant, and the header comments must describe the block, not a range.

The tests then change. The recorded allocation becomes the bare size, both in the reserve test and in the registry test, which expects reserved with no added large page. The advice test should pin down three things. The huge-page range must be 2 MiB-aligned, 8 MiB long for a 9 MiB block, and inside the block. The populate range must be page-aligned and start less than a page past the block's start. It must also end within a page of the block's end.